When the text editor window first opens a story, it fills in only the composed text from the answers, so photos attached to answers never appear in the document. Saving likewise writes only the document and its answer data file, so the photos are lost. I want composed stories to show the answers' photos. Saving should also keep those photos on disk beside the document, and the user should be told clearly if that part fails.

Right now, on the first activation (when `editorActivationCount` is zero), `activated()` calls `setText` on the editor with the string from `DocumentComposer(m_state.answers)`. That path carries plain text only, so there is nowhere to put images. I'd rather move the composition into a helper in the document window code beside the print helper, something like `putComposedStory(*m_txtEdit, m_state)`. It takes the whole state, not just the answers, because photos probably live outside the answer list, and it can insert images into the rich text edit directly. That keeps the window thin and lets the helper be tested on its own. Once the window no longer calls the composer itself, it no longer needs the composer include.

For saving, `writeDocumentAndData` already reports an answer data file that could not be written through `reportSaveFailure` with `dataError`. I'll add a third step after it that writes the photo folder beside `m_documentPath`, encoding the path with `QFile::encodeName` the same way the data file step does. It should sync via `system::syncToDisk`. If it fails, the message should say the document and data file were saved but the photos weren't, and the function returns false. Tests should check that a story with photos shows them on first activation, and that the save writes photos and reports a photo write failure with the right message.